The dialog helpers file still puts the opening brace of every function on its own line, while the rest of the code, including the tests, opens function bodies on the same line as the signature. The surrounding code is being cleaned up and renamed, and this file stands out as inconsistent. I want its function definitions brought into the same brace style as the rest of the project, with no change at all to what any function does. That keeps reviews and future diffs free of style noise and lets the formatter run over the file without churning it.

Today every free function here (programTitle, errorBoxText, fromBytes, toBytes, guarded) and every Dialogs member (message, error, confirm, showModal and the test-mode accessors such as setTestMode, testMode, setNextAnswer, setModalHook, shown, clearShown) has its opening brace on the line after the signature. Test code elsewhere in the project opens function bodies on the same line, for example ModuleInstaller() { and one-line accessors like profile() const { ... }. The broader cleanup, which renames old form-style identifiers to descriptive names in other files, is a good moment to make this file match.

The need is purely about consistency. Nothing in the logic is being fixed or changed: the test-mode branches that record a ShownDialog into g_shown, the queue of answers in g_answers, the modal hook, and the exception catching in guarded all stay exactly as they are. I am only moving each opening brace up onto the signature line. I am deliberately not touching function bodies, names, string literals such as the fallback program name, or conditions, so the change stays reviewable as whitespace-only and cannot hide a behaviour change.

I could instead reformat the whole file with the project formatter in one sweep, but that might also rewrap lines or reorder includes and mix unrelated churn into this step. Doing only the braces keeps it narrow. I also considered collapsing the tiny accessors like testMode() onto single lines, as some headers do, but that is a separate style choice; for now I keep their bodies on their own lines so each function reads the same way.

Edge cases are limited to making sure nothing else moves. The anonymous namespace holding g_modalHook and g_shown and its closing comment stay as they are. The grouping of the small accessors, which have no blank lines between them, stays the same too; I'm not adding spacing. Other files may still carry the old brace style, which probably needs a look in the same pass, but that is outside this file.

For tests, nothing new is required because behaviour doesn't change. The existing suites that exercise Dialogs in test mode, checking Dialogs::shown() for kinds like DialogKind::Modal with window object names such as ModuleInstallerWindow or ProgramUpdateWindow, and relying on setModalHook and clearShown, should keep passing unchanged. Whether they do, after a rebuild, is the check I rely on that this is formatting only.